The standalone window's smallest-size test checks that the editor sits at the window's left edge. When that check fails, it reports only the editor's x position. That is not enough to tell why. The failure should also show where the editor and the window content actually are.

The test AtItsSmallestTheEditorFillsTheWindowsWidth asserts that editor.getX() is 0 with no message. The content's resized() is about to stop pinning the editor to the top-left. Instead it will fit the bar and editor into whatever size the window manager gives, keeping the editor's aspect ratio. It centres that block and clamps its position to no less than 0. At the smallest size the block should fill the width, so the x should still be 0. A rounding difference between editorHeightFitting and the editor's own width rounding could leave a strip and push it right. So could a window frame that is counted into the size limits. A bare "0 vs N" would not show which of these happened.

I considered adding separate assertions on the content's size, but the neighbouring checks already compare widths. What is missing is context at the moment of failure. So I am attaching editor.getBounds().toString() and content.getBounds().toString() to the existing check. The test's meaning stays exactly as it is; only the failure output gets richer.